The home banner builds one page for every advert the server returns. A very long advert list, even thousands or more, therefore makes a huge number of pages, dots and memory use. The banner should page through only the first handful of adverts and ignore the rest.

Right now setBanImageArray stores every URL it is given and builds n+2 pages: a leading copy of the last picture, one page per picture, and a trailing copy of the first. The page count grows with the list without limit, and so do the dots, probably. The home controller also keeps every advert record in m_banDataArray. I'll cap the count with a constant on BannerView, kMostPictures. setBanImageArray keeps only urls.mid(0, kMostPictures) and builds every page, including the wrap copies, from that kept array. If it kept reading urls.last(), the leading copy would show an advert that was dropped. The empty-list early return still works, because mid of an empty list is empty.

The controller should also trim to the same cap when the answer arrives. That keeps the data array in step with the images, so a tap on page i still finds its advert. It also avoids holding a long list in memory. A test should feed lists just over the cap and very large ones. It should check that there are exactly kMostPictures+2 pages, kMostPictures dots, and a running timer, and that tapping the last kept page opens advert kMostPictures−1.